The time labels under the single-logger chart sit on every tenth of the visible records and show whatever clock time those records happen to carry. The result is odd times such as 13:47:22 at uneven steps, which are hard to read. With fewer than ten records in view, several labels pile up on the first record. The labels should fall on round times, such as whole hours or days, placed where those moments lie between the records. If the records are not in time order, no labels should appear. The cursor readout should also show decimals in the user's language.

Right now `xLabelString` takes the window from `chartOffset` to the smaller of offset plus `chartGain` and `loggedLength`. It sets `step` to one tenth of the window by integer division. For each of `kTimeLabels` positions it picks `first + k * step`, or `end` for the last one. It calls `setDateTime` on that record and labels it with `app.chart.rtcTime` at the record's offset. The labeled times are therefore whatever the logger stored, not round values. When the window holds fewer than ten records, `step` is 0, so every label but the last lands on the first record. `setDateTime` also writes into `app.chart`, and `BuildCursorValstr` reads `rtcDate` and `rtcTime` from there too. Drawing labels probably has no business changing that state, so the new code should build each label's text locally with `cRtc2Rtc`.

The group chart gets the same treatment. It picks round ticks over its clock span and places each one with its time axis. I want both charts to share that tick picker and its label format. The difference here is that the x axis counts records, not time, so each tick needs a fractional record position. I take the window's timestamps from `rtcPtr` as a span, find the first record at or after the tick with `lower_bound`, and interpolate between it and the record before it. An exact match sits exactly on its record. The strict inequality on the earlier record and the inequality check on the later one keep the divisor nonzero. I could pin labels to the nearest record instead, but then a round time would be drawn at the wrong place whenever the interval is long.

The interpolation only makes sense if the timestamps are in order. If the logger's clock was reset inside the window, I return with no labels, because labels at wrong places would mislead. Both ends of the window must pass `holdsRecord` before the span is built, and an empty window still returns early. Equal neighbouring timestamps are fine: `lower_bound` lands on the first of them and takes the exact-match path.

Separately, the cursor readout gets wrapped in `localizedDecimals`, matching what the group readout now does.

Tests should check several things. Ticks land on round times. A tick between two records gets the interpolated fraction, and one that equals a record's time gets its whole index. A window of under ten records no longer stacks labels. An unsorted window and an empty window both produce no labels. Drawing labels leaves `app.chart.rtcDate` and `rtcTime` untouched. The cursor readout uses the localized decimal mark.